Reading long JSON strings is slower than it should be: the reader still checks string text in small steps, while long plain runs could be passed over in larger blocks. I want long strings to read faster, with the same results as today. Escapes, multi-byte text and raw control bytes must still be handled correctly at every offset, and errors must still point at the offending byte.

Today ReadString walks string text eight bytes at a time. For each word it asks NeedsCare, then deals with the byte that stopped it. I plan to put a 16-byte SSE2 scan in front of that loop. In one step it flags quotes, backslashes, control bytes at or below 0x1F, and, by their sign bits, bytes of multi-byte sequences. It returns the first such byte, or stops when fewer than 16 bytes remain. The existing eight-byte loop and the byte handling stay as they are. They cover the tail and any build without SSE2, so nothing else in the string path needs to change.

The risky spots are the block edges: a special byte in any of the 16 lanes, text that ends just short of a full block, and multi-byte text next to an escape. The existing test EscapesAtEveryPlaceOfLongStrings already builds such strings at every offset, but only writes them. I'll extend it to parse the written text back, which is probably what `text` holds. It should check that the name and the value come back with the original special characters. It should also place a raw 0x02 byte at each offset inside a JSON array and require an EJSONParseException whose Offset() is 2 + before.size(): the opening bracket and quote, then the prefix.